The Qt language GUI test still reaches the shell's windows and language state through process-wide globals: the MForm, Modem, PortForm, ModemComPort and AboutBox pointers, LanguageIndex, LanguageTexts, and LanguageChinese. It also includes the language tables and texts from their old app/ location. As the shell moves toward per-application state with lower-camel function names and k-prefixed constants, this test should follow. It should get every window and the language state from the Application it builds, so it checks that instance and no longer depends on globals. What it checks should stay the same.

Right now this test builds an app::Application from options. It sets the settings directory, a 3.8.1 version probe and the port roots. Then it ignores the object and reads everything from globals. It asserts LanguageIndex equals LanguageChinese. It walks a table of MForm, Modem, PortForm, ModemComPort and AboutBox paired with language::MainWindowTexts() and its siblings. For each text it checks that the window's font draws every Chinese character, and it saves screenshots when VARNEL_SCREENSHOT_DIR is set. Finally it checks four LanguageTexts messages on the main window's font. All of that goes through app/instances.h and the app/ language headers.

The need is consistency with the rest of the shell. The other test files are moving the same way. The shell fixture now offers mainForm(), modemForm(), portForm(), modemComPort(), aboutBox() and language(). The start-up test reads language().LanguageIndex and language().LanguageTexts. The smoke test calls application.mainForm().show(). The language tables now come from shell/language_tables.h and shell/language_texts.h, and their accessors are spelled mainWindowTexts(), modemWindowTexts(), portDialogTexts(), twoPortDialogTexts() and aboutBoxTexts(). The constant is kLanguageChinese. If this file keeps the old names it probably stops compiling once the globals and old headers go away.

This test does not derive from the shell fixture that provides mainForm() and the other accessors. It builds its own app::Application, because it needs a real QtBackend and fonts. So the natural source is that local object. I'll write application.mainForm(), application.modem(), application.portForm(), application.modemComPort() and application.aboutBox(). The language state becomes application.language().LanguageIndex and application.language().LanguageTexts. The window table holds tk::Form pointers, so each entry takes the address of the returned reference. I'm assuming these accessors return references that live as long as the application. I should confirm that in the Application header, and also confirm that modem() is the name there, since the fixture spells it modemForm(). I could pull in the shell fixture here instead. But that would swap the Qt backend the font check needs for the headless one, so I won't.

For naming, the file-local helpers follow the new convention as well. MissingGlyphs becomes missingGlyphs. The fixture's static Screenshot and ExpectDrawable become screenshot and expectDrawable. VersionProbe is called as versionProbe. That assumes the helper was renamed where it is defined, which I need to check. The call sites in SettingsDialogDrawsBothChineseTables follow. SettingsDialogText stays as it is, because it belongs to the serial dialog code. The app/instances.h include goes away, and the language includes move to shell/.

There are some edge cases to keep in mind. The \U0010FFFD assertion is the self-check that missingGlyphs sees a box where there is one. It must still run against the main window's font after that window is shown again. So the show and processEvents must come before qt.widgetFor(application.mainForm()). The loop over the four messages builds an initializer list of std::string copies from application.language().LanguageTexts. That is fine, because the application outlives the loop. The ASSERT_EQ on the language index must also stay ahead of the window loop. Otherwise an English start would report a failure for every row instead of one clear one.

The test itself should keep pinning the same things. The settings pick Chinese at start-up. Every Chinese row of all five window tables draws without the missing-glyph box in that window's font. The four runtime messages draw too. Both Chinese settings-dialog tables, indices 0 through 35, draw as before. No expectation is loosened; only where the objects come from changes.